The settings document module carries a line splitter that only forwards to the command language's splitter. Callers such as the program setup, the console tool, payments and jobs depend on settings just to split text into lines. The wrapper should go, leaving one splitter with one owner.

Right now settings::SplitLines is declared in the document header and defined as a one-line pass-through to language::SplitLines, with a comment calling it the one splitter for every document. Program::Create uses it to turn the console settings text into lines for console::ParseConsoleSettings. The console tool's main, job runner, job service, the submit-result path and several tests do the same. Because the real behaviour already lives in language, the wrapper adds only an extra dependency on settings and a second name for the same thing.

I am dropping the declaration and the definition. Every caller moves to language::SplitLines and includes language/language.h. ReadDocument calls it directly too. The rules stay the same because the same function runs: CR LF, LF and a lone CR each end a line, and an empty input gives no lines. The existing document test, which expects "a\r\n\r\n" to give "a" and "", should keep passing against language::SplitLines. Any caller I miss will fail to compile, so the build will find the rest.